Tests that back-date a folder tree and then start a scan or auto-clean straight away can still see some of those files as recently changed. The Temp rows then leave them out. After a tree is made old, every test that relies on it should see all of it as old from the start.

Today make_old_tree walks the folder. It recurses into real directories but not into symlinks, sets each entry's write time with make_old, and then stamps the folder itself. It returns as soon as the last stamp is written. The new helper in the support file sleeps twice platform::kStampLagNs, so the platform seems to need some lag before a fresh stamp reads back reliably. Probably the file remover treats anything touched within that window as still changing, so a scan right after back-dating can skip entries. I would rather not sprinkle waits through the tests. So I keep the recursive walk under a new name, date_tree_old, and have make_old_tree call it and then wait once through testing::let_stamps_settle.

The waiting stays out of the recursion. A deep tree then waits once, not once per folder, and the per-folder rule is unchanged: a folder the listing cannot enter ends only its own share. Every existing make_old_tree caller gets the settled behaviour without edits. Any test that checks that the Temp rows offer the whole tree can now run a scan immediately and should expect the full set. Whether the sleep length is enough on Wine still needs a look.